Several lines in the AVX-512 panel kernel source do not match the project's clang-format style. Some run past the column limit, and others are wrapped early where the whole expression would fit on one line. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and makes formatting checks fail. The file should come out unchanged after a formatter pass, with every function computing exactly what it computes today. The rest of the linear-op sources, tests and benchmarks should be brought to the same style at the same time.

The file holds the AVX-512 helpers for the panel product. `side_by_side` builds one 512-bit vector from two 256-bit halves. `lane_sums16` transposes lanes through `_mm512_permutex2var_ps`. `from_lane` rotates a vector down by `first` lanes. `tile` stores each row's sums with a masked store. None of this logic is wrong. The only problem is that the text of a few statements does not match what the formatter emits. The store loop in `tile` sits on a single line that is too long. The argument list of `_mm512_add_epi32` in `from_lane` is broken at a point the formatter would not choose. The permute assignment in `lane_sums16` is split over two lines even though it fits on one.

I let the project's formatter configuration decide every break rather than reflowing by hand to some other taste. That way the next formatter pass is a no-op. The loop in `tile` keeps its brace-less form and only moves its body onto the next line. I don't add braces, because that would be a style change beyond what the formatter does. The nested `_mm512_castpd_ps`/`_mm512_mask_insertf64x4` call keeps its exact operand order, including the `0xFF` mask and the lane index `1`. The `_mm512_set_epi32` constant keeps all sixteen lanes in the same order, and the `& 15` wrap in `from_lane` stays as it is. The pragmas above the loops also stay where they are, so their unroll hints still bind to the same `for` statements.

The same pass has to cover the companion files. The scalar/AVX2 dot code, the dispatch code, the CPU feature detection and the tests all have lines that are too long or too short, and the `PanelTile` header has misaligned trailing comments. Their include blocks also need reordering into the formatter's grouping: gtest and tbb move up into their own angle-bracket group ahead of the standard headers, and `bench_util.h` takes its sorted position.

No behaviour changes, so I add no new test. The existing linear tests still need to run after this. Those are the bit-exact dot checks against the reference orders and the path-parameterised shape sweeps on each available path. They confirm that nothing moved except whitespace. The expected overflow message string in the test is only rewrapped and must stay byte-for-byte identical.